When a cell holds a byte that starts no GBK character, the CSV and JSON exports write it as "?", and nobody can tell it apart from a question mark the page really had. Such stray bytes should come out as the Unicode replacement character, so a reader can see the loss.

Today jsonObject and appendCsvLine pass each cell through gbkToUtf8, which turns any byte that starts no GBK character into "?". A title cut inside a character, a lone 0x81 or a 0xFF therefore looks exactly like a real question mark in the exported file. I could change gbkToUtf8 itself. But it is the general conversion the program uses elsewhere, and its header documents "?" for that case, so other callers may depend on it. Instead I use gbkToUtf8Marking, the variant meant for text going out of the program, which writes U+FFFD. I swap it in for the value cells in both writers. The CSV header names stay as they are. The comment about converting before quoting still holds, because U+FFFD is whole UTF-8 and cannot swallow a following quote or line break.

Tests should pin down the cases that matter. The last byte of a 70-byte cut becomes U+FFFD. A lone lead byte before a comma keeps the comma as a separate character. 0x80 is still the euro sign, while 0xFF becomes U+FFFD. In a bad pair such as 0x81 0x7F, only the lead is replaced, and a real "?" after it is kept. Each stray byte gets its own U+FFFD. The existing expectations that used "?" in the CSV document test, the hostile-cells round trip and the JSON checker have to change to U+FFFD.